Copying a spectrum table with A-weighting on and pasting it back stores the wrong values: the weighting stays baked in, so every weighted level shifts. Pasted text should return exactly the values it was copied from, in dB, A-weighted or linear.

Today the table text comes from a single function that computes the number and formats it in one step. For level types 54, 92, 96 and 105 it applies AWeighted when an A-weighting frequency is given. Pressure, velocity, power and energy values go through the dB conversions when shown in dB and through SciFormat otherwise. Paste reverses this with DecibelToQuantityValue, which takes no weighting frequency, so the weighting is never removed. I want the numeric step as its own function, QuantityDisplayValue. It returns false for a missing value and reports whether the text form is scientific, so the formatter can probably be built on top of it and a table can ask for a cell's number without parsing the string. Its inverse, DisplayToQuantityValue, takes the weighting off using AWeighted(freq, 0) as the band offset.

Callers have to pass the band frequency: GetFreq of the index or the row, depending on RowsAreRpms. I also need overloads that take a CMElement. The edge cases are a level of exactly 0, non-positive or HUGE_VAL energies, and NaN. A test should format, parse and convert back, and check that the original value returns within rounding for weighted and unweighted levels in both dB and linear modes.